When the panel is started with a server database URI such as a postgresql:// address for --db, it creates a stray folder named "postgresql:" in the current working directory. A server URI names no local folder, so the panel should create no folder on disk for it.

In startComponent, the panel takes options.dbPath through QFileInfo and computes absolutePath(). If that folder does not exist, it calls mkpath on the parent and then mkdir with owner-only permissions, so a credentials folder it creates belongs to its owner alone. A URI like "postgresql://host/db" is read as a relative file path, so absolutePath() resolves to something under the working directory, starting with "postgresql:". The panel then happily creates that chain of folders. The fix is to skip folder creation whenever dbPath contains "://". I prefer that simple marker over parsing with QUrl: a Windows drive path would look like it has a scheme, and plain local paths should keep today's behaviour exactly.

In the test, the run helper does not set a working directory, so a stray folder would land wherever the test runner sits and nobody would notice. I will set the QProcess working directory to the test's temporary dir. The server-URI case (places.fresh() with SIGTERM) should then check that dir.filePath("postgresql:") does not exist, next to the existing ShowShell and Levels checks.